Displayed values that are slightly negative but round to zero currently show up as "-0" (for example "-0.0"), which looks wrong and confuses users. Such values should be displayed as plain zero, with the usual decimals and decimal separator.

FormatValue converts to display units, returns "--" for non-finite values, rounds with RoundToStep, and formats with fmt using a width of 3 and the precision from DecimalsFor. A tiny negative input such as -0.001 becomes -0.0 or a small negative after rounding. fmt keeps the sign in both cases, so the output reads "-0.0". I could clamp the double before formatting, but whether a value prints as zero depends on the precision fmt applies. Checking the formatted string is exact: if it has no digit 1 through 9, it is a zero.

In that case I format 0.0 again with the same decimals, so the width and precision match the other values. Computing decimals once avoids calling DecimalsFor twice. The separator replacement runs afterward, so commas still apply. Tests should cover -0.0, a small negative at several precisions, a comma separator, and real negatives like -0.5 keeping their sign.